At shutdown the station has no way to wait until every refresh it has asked for is finished, including one already running and one merged behind it. Without this, the last weigh-ins' upload file may not be written before the final upload scan, so the online service can miss results.

Today the refresh worker offers `Request`, which returns a ticket, and `WaitFor(ticket, bound)`, which is true once a refresh that started after that request has finished. A caller that wants "everything asked for so far" would have to keep every ticket it was given. The server's upload queue discards them, and at shutdown only the worker knows the latest request. So I want the worker to read its own latest requested ticket under the mutex and wait for that. Since refreshes merge, reaching the newest ticket also covers the older ones. I prefer this to tracking tickets in the server. With nothing requested yet, the call should return true at once.

The test needs to pin down a few cases. With no requests, a zero bound gives true. With one run blocked in the gate and a second request merged behind it, a zero bound gives false. Once the gate opens, the wait succeeds within the deadline. The runs should total exactly two, which proves the merged request got its own run after the running one finished and was not folded into it.